Two imaging source files each carry their own private copy of the same extension-list lookup, and also of the same ASCII uppercasing helper. The duplicates should go, with each behaviour defined once and shared, so the extension checks cannot drift apart. Matching behaviour must stay exactly as it is today.

Right now, two source files each define a file-local `is_listed`, which runs `std::ranges::find` over a span of `string_view` names. They also each define an `upper_ascii` loop that maps a–z to A–Z. Both copies are identical. I'll move `is_listed` into this imaging header as an inline function in `zv::imaging`, next to `collect_folder_images`. That way both translation units that already include the header pick it up without having to add another file. The header then needs `<algorithm>`, `<span>` and `<string_view>` so it stands on its own. `upper_ascii` is a text concern rather than an imaging one, so I'll have those callers use `text::upper_ascii` from a text ascii header instead.

The comparison stays byte for byte. Case folding remains the caller's job, done before the lookup. An empty name still only matches an empty entry. Afterwards, I still need to make sure the two files compile with the local copies deleted, with no leftover ambiguity. A small test should confirm that `is_listed` finds an exact uppercase entry, misses a lowercase variant, and returns false for an empty span.